Two gaps in the image editor. The gradient tool starts with no valid kind or colour mode, so a gradient drawn before anything is chosen does nothing useful. There is also no way to select pixels by colour. Users want gradients to work from the start, and a colour-range selection whose reference colour, tolerance, add-to-selection choice and last result persist while they work.

In FrameState, gradientKind and gradientColourMode both start at 0. The meaningful values are probably 1 and 2 for each: one-way and two-way for the kind, and fade to black or blend background to foreground for the colour mode. So a fresh session begins in a state that matches no real gradient. I'll default them to 1 (one-way) and 2 (blend), which is the most ordinary gradient, and note the meaning of each value beside the field. Colour-range selection needs state that lives as long as the frame does. That means the reference colour, a tolerance defaulting to 10, an add-to-selection flag defaulting to false, and what the last pass found: a count and a percentage.

I use a count of −1 to mean no pass has run yet, so the dialog can tell "never run" apart from "matched nothing". The command code lives elsewhere, and it needs to call the document's RefuseText check before it runs, so that check is being made public. Tests should pin down the new gradient defaults, that rangeCount is −1 before any pass, and that a pass which matches no pixels sets it to 0 with a percentage of 0.